The window draws its own frame, but programs cannot control what the desktop's window manager adds to it. They cannot take away the maximize or minimize box, the manager's window menu, its title bar, or resizing, and they cannot make a utility window that stays out of the task bar. The window interface needs switches for each of these.

Two related problems come with this. After a skin change, sizes that the skin measures, such as list rows and headers, do not follow the new skin right away. Context and tray menus are also not built by the desktop ahead of their first opening.

The Window header declares the IWindow operations but has no way to change the frame the window manager offers. I'll add six overrides, setMaximizeBox, setMinimizeBox, setSystemMenu, setCaption, setToolWindow and setResizableFrame. All of them go through one private changeFrame that takes a function editing a platform::ui::FrameStyle, so that each switch flips exactly one field and leaves the rest alone. That is what the unit test checks: it starts from a default FrameStyle (no manager title bar, everything else offered), flips each field in turn, and compares. A forward declaration of FrameStyle is enough in the header. The bodies, with layoutTree, probably belong in a separate WindowStyle.cpp. The real GTK test still has to show that the hints reach the manager.

skinChanged currently applies the region and invalidates the tree without laying it out again. I'll add a static layoutTree that lays out each container after its parent, so drawer-measured sizes follow the new skin. prepareMenu lets the desktop build a menu ahead of its opening, and a null menu does nothing. It is called from setContextMenu and setTrayMenu, and probably again after each opening. The test expects a menu rebuilt after a command changes it, with the context menu before the tray menu.